The start-up version check waits for the maker host under the same whole-request limit as quote fetches. So a host that accepts the connection and never answers can stall the program's start for a long time. Callers need to set a shorter limit per request, so start-up gives up within a few seconds and lets the program start.

Today every HTTP request uses one whole-request limit. The helper TotalTimeoutMs returns kTotalTimeoutMs, 30 s, unless TICKORA_HTTP_TIMEOUT_MS holds a positive integer, and then that value replaces the limit. CheckVersion calls HttpGet with no way to ask for less, so a silent maker host holds start-up for the full 30 s. I'll add a timeoutMs argument to HttpGet, HttpGetBytes and Fetch. A value of zero or less means the default, which I'm exposing as kHttpTimeoutMs so the version-check tests can compare against it. I'm changing the env override so it takes the minimum instead of replacing the limit. That way tests can still shorten any request, but the override never stretches a caller's tighter limit. Call sites of these functions probably need a look, depending on whether the parameter gets a default.

CheckVersion takes its own limit, kVersionCheckTimeoutMs. The tests should pin three things. First, a silent server with no env override ends in "网络连接失败" within a 300 ms caller limit. Second, both the HttpGet and HttpGetBytes outputs end up cleared, and the server sees exactly two requests. Third, the version-check limit stays at most 5000 ms, and five times it stays under kHttpTimeoutMs.